Short texts search slowly: anything too short to fill a vector is checked one alignment at a time, and short haystacks are common. On processors with AVX-512, texts of up to 64 bytes should be searched as one block. Only texts under eight bytes should still take the per-alignment path.

Today `find` picks the widest compiled width of the candidate filter that the processor has and that the text fills. Shorter texts fall back to comparing alignment by alignment, so short inputs get no vector help at all. Adding narrower widths of the same scan would only shift the cut-off and keep the per-alignment tail. A masked 64-byte block covers every length up to 64 in one pass and never touches bytes past the end. For such a small block I check only the first and last pattern bytes instead of ranking byte rarity, because the ranking costs more than it saves there. The header comment needs to say the same. Without AVX-512 the existing paths still apply. I also plan to drop the exported `byteFrequency` wrapper from the header and this file, since it is probably no longer needed. Any remaining callers, tests included, still need a look.

The edge cases are a text of exactly 64 bytes and of exactly eight bytes. A pattern longer than the text must find nothing, and a one-byte pattern has the same first and last byte. A match that ends on the final text byte must be found. Tests should cover every text length from 0 to past 64, with matches at the first and last possible positions. They should also place texts that end at a page boundary so that any read past the end shows up. Results must agree with and without AVX-512.